When an account asks for STARTTLS and the server refuses APOP, the client must never send the password in clear on the next connection. This matters most when that server stops offering STLS. No test covers this case today. Such a check is wanted so that a downgrade to plain login cannot slip in unnoticed.

The existing ApopRefusingMailboxTest checks that after APOP is refused the mail is still read with USER/PASS, and that every login keeps the transport it came on. Nothing checks the other case. There, the account wants STARTTLS, and the server offers no STLS once APOP has been refused. If the client falls back to a plain login there, the password crosses unencrypted. I want the fake server able to act this way, so I'll add withdrawStlsAfterApop() to Pop3Mailbox. It writes a flag file, like dropNextQuitAnswer() already does, so I'll pull out a shared raiseFlag() helper rather than copy the file-writing code. The server side presumably has to read the "no-stls-after-apop" flag, and that still needs checking. I'll also update the logins() comment, since it now counts every password given, not every successful login.

The test uses its own fixture that starts the mailbox with TimestampButRefused and 2. The test should pin down four things. The server gets no password at all. The first connection did reach APOP, so the test really exercises the retry. No mail shows up in MailsIn. The message is still on the server.